A bulletin in which some messages fail to decode but others place records is set aside as soon as it is processed, before those records are committed to disk. If power is lost before the next commit, the placed records are lost, and the bulletin is no longer in the ingest directory to be stored again. A partly failed bulletin should stay where it is until the records it placed are on the disk. After that it should be set aside with its own failure reason, and if the commit fails, with both that reason and the commit's cause.

Today processFile has three outcomes. A bulletin with no failures that stored records goes on `_stored`, and commitStored unlinks it after the commit or sets it aside with `_record.failedWriteReason` if the commit fails. A clean bulletin that stored nothing is unlinked. Any bulletin with a failure is passed to moveAside at once, and its reason gets " (%d of %d messages)" when it holds more than one message. That last path ignores storedCount. A partly failed bulletin loses its ingest copy while its good records may still be only in the page cache, so a power loss leaves them uncommitted and unrecoverable.

I will compute the counted reason first. Then I will unlink only when nothing failed and nothing was stored. A bulletin is queued when it stored records, or when it decoded something while `DiskCommit::pending()` reports an open commit. The second case probably covers records that are placed but not yet committed even though this bulletin stored none itself. Anything else that failed is set aside immediately, as now. The queued entry carries its reason and cause when `failed > 0`, so Stored needs two more fields in its declaration, and both stay empty for clean bulletins. I could keep a separate list for failed bulletins, but carrying the reason in the same entry keeps the group's timing (`_storedSince`) and its single commit point.

In commitStored there are now four cases. A committed clean bulletin is unlinked. A committed failed one is set aside with its own reason and cause. An uncommitted clean one is set aside with failedWriteReason and `why`, as before. An uncommitted failed one keeps its own reason, with the cause joined to `why` by "; " or `why` alone when the cause is empty. Tests should pin down four things:
- a partly failed bulletin remains in the ingest directory until the commit;
- afterwards it is set aside under its counted reason;
- a failed commit yields the combined cause;
- a wholly failed bulletin with nothing decoded and no pending commit is still set aside right away.